Every data screen (vehicle, Brio vehicle, actuator, auxiliary, lambda) builds the same frame on its own: the seven navigation and file buttons with their bitmaps, the title label font, the source field font and the Portuguese tooltip texts. The copies have already drifted in layout and ordering, and changing a button image or a tooltip string means editing several files. I want a single definition of that common frame that each data screen starts from, with the screens looking and behaving exactly as they do now. The plain vehicle screen, which has no tooltips today, must still have none.

In this file, a local AddFrame helper fills a fresh ScreenDesign with the buttons (IDC_RETURN, IDC_NEXT, IDC_LOAD, IDC_SAVE, IDC_MONITOR, IDC_EXIT, IDC_WRITE and their IDB_BTN_* bitmaps), replaces the labels with the IDC_TITLE entry in kTitleFontLeft, and appends IDC_SOURCE to field_font_controls. VehicleScreen::Design and VehicleBrioScreen::Design each set template_id and background by hand, call AddFrame and then add their own labels and field controls. Only the Brio version sets tooltips, listing them inline. The actuator, auxiliary and lambda screens carry near-identical copies of the same buttons, title label, source control and tooltip list, so the duplication spans files and isn't just local.

I plan to put one function, DataScreenDesign, next to the shared data-screen code. It takes the template id, a background callable and a flag for tooltips, and returns a design with the buttons, the title label, field_font_controls starting as just IDC_SOURCE, and, when the flag is set, the standard tooltip set. The vehicle screen presumably doesn't have tooltips today (the Vela and Vela Plus design never assigns them), so it passes false with a short comment saying why. I also considered keeping a mutating AddFrame-style helper everywhere. But then each screen still repeats template_id and background by hand, and the helper's habit of overwriting labels means call order matters. Returning a ready design removes both problems. The auxiliary and lambda files probably keep their own small wrappers around it for the labels and fields their two variants share.

There are some details to check. AddFrame assigned labels wholesale, which was harmless only because it ran before any push_back. With the new function the screens keep appending after construction, so the order stays title first. IDC_SOURCE previously landed first in field_font_controls because the design was empty when AddFrame ran. The new function starts the list with it too, so the order doesn't change. The tooltip list in the shared version puts IDC_WRITE second, while the Brio vehicle screen listed it last. I need to look at how tooltips are consumed. If they are registered per control id, order is irrelevant, but that still needs confirming. The screen tooltip keyed by 0 and the texts themselves must match character for character, including "Próximo".

Beyond this file, the shared code needs to declare DataScreenDesign (with the tooltip flag defaulting to true, so most callers omit it) and include the resource ids for the IDB_BTN_* constants. The actuator, auxiliary and lambda designs switch over at the same time. The local AddFrame here goes away. FileButtonsAndWrite stays as it is.

A test should build each data screen's design and compare it with the old contents: the same button-to-bitmap pairs, the title label first, IDC_SOURCE present once at the front of field_font_controls followed by the screen's own controls, the same background per model, and the expected tooltip set. It should assert explicitly that the Vela vehicle design has an empty tooltip list while the Brio vehicle design has all eight entries.